The program decodes wallpaper pictures to fit only the primary screen's size, measured once at startup, so setups with several monitors of different sizes get a wallpaper too small for some of them. Pictures should cover the widest and tallest monitor, and tests should be able to fix that size.

Today the services bundle carries a const PictureLoader reference. The launch code measures the primary screen once (its size times devicePixelRatio, or 1920x1080 without a screen) and builds the loader with that size. Nothing else can tell the loader how large a wallpaper must be, and a test can choose the size only by building its own loader. I am replacing the loader with a picture source held by non-const reference. That is probably because the helper-backed source keeps state between decodes. The launch code will construct HelperPictureSource from the found helper and will stop asking the screen.

The target size becomes a separate hook in Services, wallpaperSize, which gives device pixels and covers the widest and the tallest monitor. I am using a nullable function pointer, like trayAvailable and volumeUsable, so production passes nothing and asks the screens, while tests inject a fixed size. I still need to check what the screen query returns when there are no screens, since the old 1920x1080 fallback disappears from launch. Form1 and every caller that decoded through the loader need a look. A test should pin that an injected wallpaperSize bounds the decoded picture.